The glyphs on the dialog buttons, like the close button in the pages dialog and the delete and update buttons in the edit window, are drawn in code at 96-dpi size. On high-DPI monitors they come out small next to the scaled buttons and text. They should be drawn at the monitor's scale.

Today the glyph builders such as CreateCloseGlyph, CreateDeleteGlyph and CreateUpdateGlyph take no scale. Their bitmaps are built in 96-dpi pixels, but the dialogs around them already scale their controls and font. I could thread s() through every coordinate in every glyph routine, but that touches a lot of drawing code and is easy to get wrong for lines and fills. Instead I'll add a small RAII class, ScaledDrawing, in the DPI header. It switches the DC to MM_ANISOTROPIC with window extents of kBaseDpi and viewport extents of the target dpi, and the destructor restores the old map mode. At base scale it returns early and does nothing. That keeps existing 96-dpi output identical, and because oldMode_ stays 0 the destructor also leaves the DC alone. Copying is deleted so the mode is restored only once.

The glyph creators then take a dpi and size their bitmaps from it. TPagesDlg passes state_.dpi. TEditWindow::ApplyScale rebuilds both glyphs and sets them on the buttons, and it deletes the old bitmaps only after the new ones are set. A test should check that the close glyph's bitmap height equals s(16) at each parameterised dpi.